When the batch upload's curl never starts (it cannot be spawned, its program cannot be executed, or its standard input cannot be handed over), the sender cannot tell this apart from a curl that ran and exited with code 1. It then reads the results file and error text, which belong to an earlier run, and can dispose of or blame files on stale outcomes. A run whose curl did not start should send nothing, report nothing from old files, and keep the real cause of the failure. The configuration file's descriptor should also be owned and released without manual bookkeeping.

Today `run_once` gets a raw `int` wait status back from `util::run_child`. `cannot_report` decodes it with `WIFEXITED` and `WEXITSTATUS`, and when a file's outcome is found the code makes a synthetic status with `util::exit_status(code)`. When curl fails to exec, the child exits with 1 where the spawn reports it, or 127 where only a forked child sees it. So a failed start looks like an ordinary nonzero exit. After that, `run_once` still opens `kCurlResults` and, when no outcome is found, reads `kCurlError`. Both may hold whatever an earlier curl run left there. That is the real bug: outcomes and messages get pinned to files this run never touched.

The command utilities are moving to a `ChildResult` that is decoded once from the wait status. It says whether the child exited with a code, was killed by a signal, or never started, and in that last case it keeps the errno. I adopt it here, not a local `started` flag beside the int, for two reasons. The int cannot carry the not-started case honestly, and `exit_status` is going away. `run_once` now takes a `util::ChildResult&`. `send` starts it as `exited_with(0)`. The file outcome is recorded as `ChildResult::exited_with(code)`, and the fallback `exited_with(1)` applies only while the status is still `ok()`, so a not-started result keeps its errno instead of being overwritten.

The results file is opened only when `status.started()`. Otherwise `results` is null, and `next_outcome` has to handle a null stream; it probably does already, since `fopen` can fail, but I need to check that. With no outcome, `code` stays 0 and we take the no-outcome branch. That branch reads the error line only when the child started and `kCurlError` is non-empty, so the message stays empty for a failed start. The function comment should say that a curl that did not start sent nothing, and that the results and error text on disk belong to an earlier run. `cannot_report` becomes `result.ok()`, or `result.exited(2)` together with the existing "create-file-mode" check on the error text. A not-started result is not ok and did not exit with 2, so it returns false and the pass does not wrongly switch to per-file mode because of a spawn failure. A killed curl also returns false, as before.

`ConfigFile` holds a raw fd, closes it in its destructor, and `finish()` hands it out as an int that is then put into `child.child_stdio_slots[0]`. With a bare int it is unclear who closes that descriptor, and it is easy to leak or double-close it. I switch the member to `util::Descriptor`, drop the destructor, and have `finish()` return a `Descriptor`: either moved out of the member, or empty on failure, with errno still set from `saved_errno_`. The caller passes it along with `child.set_stream(0, std::move(input))`, so the child spec owns it. `write_all` and the `lseek` use `fd_.get()`. The `<sys/wait.h>` include is no longer needed.

Edge cases: the `O_TMPFILE` fallback to `mkostemp` must still reset the member on each attempt and unlink the name only when the open succeeded. A `finish()` that returns an empty descriptor must still log "Cannot write the curl configuration" and return `kNotWritten` before any child is built.

Tests should pin down a few things. A run whose curl cannot start leaves no file disposed of and reports no message taken from a leftover `kCurlError` or results file, even when stale files are present. The returned status keeps the start errno. `cannot_report` holds for exit 0, holds for exit 2 with the create-file-mode text, and does not hold for not-started or killed results.